The live measurement window should be able to draw the phase or group delay of the frequency table over its frequency panel, and redraw it after every period. Computing the table today always uses the report's long transform, which costs about a tenth of a second of CPU per table at 48 kHz. That is too slow for a per-period redraw. The live view needs a cheaper table, and coarser bins are acceptable there. The report's output must stay unchanged.

Today frequency_table zero-pads the taps to at least ceil(kTableTransformSeconds * rate_hz) points, or the taps' own length if that is longer. It then transforms with FFTW and advances each bin by the latency. That fixed length is right for the report. A caller that redraws after every period, such as the new key-p overlay in lmsview_measure's window, pays that cost every time whatever the model's length. I could write a separate cheap routine for the overlay, but that would duplicate the latency advance and the smoothing. I will add a transform_seconds parameter instead, with kTableTransformSeconds as its default. The report's calls then stay as they are, and the overlay passes kSmoothingTransformSeconds, the power smoothing's length. The comments in the header should explain what transform_seconds sets.

The std::max against w.size() stays, so a model longer than the requested transform is still never truncated. A shorter transform means wider bins. The narrow low-frequency windows then hold fewer bins, which makes the phase and group delay coarser there, and the comment should say so. For tests, the overlay drawing tests should check that the plotted rows match closed forms: a fractional delay's phase and group delay, and a two-tap comb's. Those checks should hold at the shorter transform length.